The small file-descriptor wrapper in the bundle store code is more machinery than its three callers need. It is a full class with a private member, a getter, a bool conversion and a close method, and each caller has to spell reads through that getter. It should become a plainer owner of the open descriptor that reads naturally where it is used. File reading, writing and directory flushing must behave exactly as they do today. Separately, the updater and install tests each define their own copies of the sample bundle strings, and the copies have drifted apart. One shared set should serve both.

Today `FileDescriptor` owns an int and closes it in its destructor if it is non-negative. It deletes copying and exposes `get()` and an explicit `operator bool`. Its `close()` swaps the member to -1 and reports whether `::close` returned 0. `readRegularFile`, `writeNewFile` and `syncDirectory` are its only users. Each builds one from `::open` as a local, tests it, and then passes `fd.get()` to `fstat`, `read`, `write` or `fsync`. Only `writeNewFile` calls `close()`, as the last link in its chain after `writeAll` and `fsync`, so that a failing close counts as a failed write.

No caller uses the encapsulation for anything. I'll replace the class with a tiny aggregate: a public `int fd`, the same closing destructor, `isOpen()` for the validity test, and one method that closes now and returns whether that worked. Brace-initialising it straight from `::open` keeps each call site to one line, and `fd.fd` reads no worse than `fd.get()`. I'll implement the early close with `std::exchange(fd, -1)`, which needs `<utility>`. The member is reset before the call, just as the current code does, so the destructor never closes the same number twice. I'm calling that method `release`, which is an unusual name for something that closes. So a comment on the struct has to say plainly that it closes the descriptor and why: to see whether closing, the last write, failed.

There are other ways to go. I could keep the class and only trim it, or reach for a `unique_ptr` with a custom deleter. A deleter returns nothing, though, so the close result that `writeNewFile` depends on would be lost. The aggregate keeps that result and keeps the ownership in one obvious place.

The edge cases are the ones the current code already handles, and I need to keep them intact. `release` is only reached after `isOpen()` has succeeded and after write and fsync have succeeded, because of the `||` short-circuit. It never runs on -1. If writing fails, the function unlinks the path and returns. The descriptor is then closed by the destructor on the way out, which is the same order as now. `syncDirectory` still returns the "cannot flush" error whether the open or the fsync fails. `readRegularFile` still returns nullopt for a missing file, a symlink (because of `O_NOFOLLOW`), or a non-regular file. Each wrapper is a local inside one function and is never handed elsewhere.

The tests are the other half. The updater test and the install test each declare their own shipped and update bundle strings. The install test's update says "downloaded", while the updater test's says "update 1" and it also has an "update 2". I'll move one set into the shared testing header as inline constexpr strings, with names that say they are bundles. Then I'll drop the local copies and rename the uses, including the comment in the decision-table case. The install test's downloaded content changes to the "update 1" text. That should not matter, since the tests sign and compare whatever string they use, but it needs a look.

No behaviour should change, so the existing tests are the check. A download must still land in a file whose bytes equal the update bundle. A refused install must still leave nothing behind. The decision table must still fall back to the shipped bundle when the file or the digest no longer matches. If a test forcing a write or close failure is cheap to add, it would pin down that the partial file is unlinked.